Windows are not centred consistently. The main form centres itself on the primary screen with its own inline code, while the progress window does not centre at all. Only the desktop test suite can run under a real window manager, because openbox start-up and the framing check live inside that one test. We want one way to centre windows, and a reusable way for other tests to run under a window manager, so centring and frame behaviour can be checked in several places.

Right now the Desktop suite's SetUpTestSuite starts openbox with --sm-disable through a QProcess and gives it 10000 ms to start. It then shows a probe QWidget, up to 30 times, until frameGeometry differs from geometry. TearDownTestSuite terminates the process, waits for it and deletes it. All of that belongs to this one fixture. Since I also want the progress window and main form centring tested under real frames, I'm moving the start, probe and stop logic into shared test support as StartWindowManager and StopWindowManager. StartWindowManager returns nullptr on failure, so the suite asserts that the result is not null and keeps the "openbox is needed" message. The QProcess include here goes away, since the process is now held behind the helper.

On the product side, the TForm1 block that moves the frame to the centre of the available geometry of the primary screen becomes a shared CentreOnScreen, and ProgressWindow calls it after setFixedSize. The size has to be fixed first, or the frame gets centred at the wrong size. CentreOnScreen should keep the null check on the primary screen. It should also centre the frame geometry, so the decorations count, and that is exactly what a test under openbox can pin down. StopWindowManager should probably tolerate a null pointer if setup failed.